The CSV table shows each object's orbit, plus the reference columns when those are asked for. When a run is given a time with --at, the table still has nowhere to put what the object looks like at that moment. That means its sky position, distances, phase and elongation, magnitude, and rate and direction of motion. With a site it also means altitude, azimuth and airmass. Its heliocentric position is missing too. These columns should come after all the others. An observer can then read an ephemeris straight from the same table, and the Python side can use the same column order.

Right now the CSV writer has a fixed set of column tables and matching heading and field builders. Each builder puts a comma before each name or value, and a value that is not finite becomes an empty field. That covers the main columns, the reference columns and the pairs table. Nothing describes ephemeris values. The new --at, --site and --ephemeris-model options and the Python ephemerides binding all need one agreed list of these columns, in a fixed order. The binding sizes its output array from that column count.

I'll follow the pattern the reference columns already use. I'll add a plain struct of doubles, CsvEphemeris, that defaults to NaN, so anything the caller doesn't fill stays empty. There will be two constexpr column arrays, one with the site columns and one without. A span accessor will choose between them by a bool. The heading builder will loop over that span, so names and order come from one place. The field writer will append the nine always-present values, then alt/az/airmass only when there is a site, then x/y/z. I considered one array plus a filter at write time. Two static arrays are simpler, though, and they give a span the binding can take a size from directly. Keeping the heading and the fields in step is the main risk, so the order has to match the header's doc comment exactly.

The edge cases come from add_number's existing behaviour. A NaN v_mag means there is no H, and a NaN airmass means the object is below the horizon. Both must come out as empty fields and not as "nan" or "inf". A test should build a CsvEphemeris with distinct values, including NaN and INFINITY, and a non-integer like 0.125. It should check the heading string and the appended line, for both site and no site, and check the column counts of 15 and 12. The callers that write each row after the reference fields still need a look, to make sure they pass the run's site flag.